Today `tarv encode` reads exactly one input. A screen or camera capture can't be combined with a microphone, and a recording can't get a separately recorded soundtrack. Users want to list further inputs after IN, such as a sound file or a device like pulse or alsa opened with `--input-format`. The audio streams of those inputs should be carried into the AVI, each on its own clock from its start. Capture must still end cleanly on Ctrl-C, q or `--duration`. A failure in any input should end the whole encode with that error. Files should lose nothing, whatever other inputs do.

`LiveSource` now wraps a single `MediaReader` and starts one thread in its constructor that runs `Run()`. That loop pulls items, charges their bytes to a video or sound allowance, and drops the item and counts it when the queue is non-empty and the allowance would be exceeded. Frames get most of `m_maxBytes`; sound gets an eighth. When the reader finishes or throws, one `m_ended` flag is set. `Next` waits in 100 ms slices for the queue or that flag, polls the stop check, and rethrows a stored error only once the queue is empty.

To feed several inputs into one writer, the source has to read all of them at once. A device can't be polled round-robin from a single thread, because it blocks on its own schedule. So I'll take a vector of readers and start one thread per reader, each calling `Run(i)`. Every queued item will record which input it came from, and `Next` will hand that index on, so the encoder can route sound to that input's tracks. `m_ended` becomes `m_running`, a count of threads still working. `Next` and `WaitForEnd` then wait for that count to reach zero.

Dropping on a full queue suits a device, which won't wait for us. It is wrong for a file. A sound file is read far faster than a capture produces frames, so it would fill its allowance at once and lose packets, which shifts all later sound. Non-live readers will therefore wait on a new condition variable, `m_room`, until there is space. `Next` will notify it after each pop. Live readers keep the drop-and-count path.

That wait adds a way to hang. A blocked file thread must wake when the encode stops, so the predicate also checks `m_stopping`, and a non-live reader that sees stopping breaks out. `Stop` now sets `m_stopping` under the mutex, stops every reader and notifies `m_room`. Since `Stop` takes the mutex, `Next` has to unlock before calling it from the stop-check loop, or it would deadlock on itself.

Ending needs rules across inputs. If any thread throws, I keep only the first error and stop everything, since one broken input ends the encode. `Next` will rethrow as soon as an error is stored, not only after the queue drains. Otherwise a long file could keep delivering after a device failed. When input 0, the video, ends normally, it stops the live readers among the others. A microphone would otherwise run forever and `m_running` would never reach zero. Files are left to end by themselves. The destructor stops the source and joins every thread.

The existing bounded-queue test only needs to pass `{&reader}`. The encoder, `AviWriter` (which takes a tracks pointer per input) and argument parsing change alongside. New tests should pin down several behaviours:

- a non-live input behind a small bound delivers every item with no drops counted;
- a live sound input stops when input 0 ends;
- an error from a second input surfaces from `Next` and ends the first;
- items carry the right input index;
- a stop check interrupts a file thread blocked waiting for room.